On Linux the editor window is always drawn at its nominal size. Nothing follows the display's scale, so on a high-density screen the plugin UI looks tiny. The frame can now draw at a scale factor: its back buffer and the rectangles it reports are in device pixels. The X11 backend should create its window and blitter at the scaled size. It should also turn mouse positions from clicks, releases, motion and the wheel back into frame coordinates. That way hit testing lands on the right control at any scale. At a scale of 1, behaviour should not change.

The X11 Frame sizes everything from frame.getViewSize(). Both Frame::create, where it sets up the X window, and the Frame constructor, where it builds the Blitter, use it. It also passes raw event coordinates straight into onMouseDown, onMouseUp and onMouseMoved. That was correct while one frame pixel equalled one device pixel. Now the frame draws with a scale factor. Its back buffer comes from getDeviceSize(), and renderInvalid returns rectangles in device pixels. So a window and blitter sized from the view size would be too small to hold the back buffer. Unconverted pointer positions would also hit the wrong views whenever the factor isn't 1.

The fix is to take the device size from the frame for both the window and the blitter. Every pointer coordinate X delivers then goes through frame.deviceToFrame. That covers ButtonPress, including the wheel buttons 4 to 7 in handleButtonPress, plus ButtonRelease and the coalesced MotionNotify. The frame already owns the mapping, with its floor/ceil rounding and its clamped factor. Using it keeps this backend from redoing that math or drifting from the Windows path. getDeviceSize returns by value, so `const CRect&` becomes `const CRect`. Binding a reference to a temporary would still work, but a value is clearer.

Other pieces still need checking. When setScaleFactor changes the factor, the frame calls platformFrame->setSize with the device size. So the X11 setSize has to resize the window and rebuild the blitter in device pixels, and I still need to look at that. Any other spot that reads getViewSize for window geometry also needs checking, for example the Expose and ConfigureNotify handling. A test should set a factor such as 2 and check three things. The X window and blitter match getDeviceSize. A click at a device position reaches the view under the matching frame point. At a factor of 1 the sizes and positions are unchanged.